Two of the sound test suites, the long-sound and streaming tests and the mixer-files tests, each keep their own copy of the same two checks. One builds what the mixer should play for a WAV file: the whole decoding at the output's format, rounded to 16-bit. The other compares played samples against that within one 16-bit step. The copies have already started to drift in name and in failure messages, and a change to the tolerance or conversion would have to be made twice. The wanted outcome is one shared definition that both suites use, with every existing test behaving exactly as now.

Right now this long-sounds test file defines `kOneStep` as 1.01f, a static `expected(file, format)` and a static `withinOneStep(got, want)` inside the `LongSounds` fixture. `expected` runs `decodeWav` at the output format, checks the result with `EXPECT_TRUE(r.ok())`, and maps each sample through `toSample16(v) / 32768.0f`. `withinOneStep` first fails on a size mismatch. It then fails on the first sample whose difference, scaled by 32768, is not at most `kOneStep`, reporting both values over 32768. The mixer-files test carries the same pieces under the name `oldConversion` and a `withinOneStep` whose message also says "of N". The logic is the same and the wording differs. That is the drift I want to stop.

The fix is a small shared test header, `sample_compare.h`, next to `wav_builder.h`. It will hold `withinOneStep` and a decoding helper I'll call `decodedAsSixteenBit`, both in the same `testing` namespace the suites already reach for `testing::wav` and `testing::Bytes`. That is probably a project namespace nested under `korvala::sound`, which would explain why the fixtures spell gtest's types as `::testing::AssertionResult`. I need to check that the header spells them the same way. Each file then gets `using testing::withinOneStep;`, so the many existing `EXPECT_TRUE(withinOneStep(...))` calls read unchanged. The call sites that built the wanted samples will call `testing::decodedAsSixteenBit` explicitly.

I could instead hoist a common fixture base class holding these statics. But the two suites use different fixtures (`LongSounds`, the parameterised `StreamedSound`, `ConvertedVoice`, `MixerFiles`) with their own set-up and temp directories. Free functions in a header are the lighter choice and fit how `wav_builder.h` is already shared. The name `oldConversion` described history. `expected` was vague. A name that says "decode, then round to 16-bit" suits both suites.

The edge cases are about keeping behaviour identical. The tolerance must stay 1.01 steps, because the comment notes that float arithmetic near full scale adds up to 1/256 of a step. The size check must still come first. The conversion must still be exactly `toSample16(v) / 32768.0f`. `AShortSoundIsHeldWholeAndItsFileLetGo` compares `r.sound->head[i] / 32768.0f` with `ASSERT_EQ`, not within a step, so any change in rounding would break it. For the failure message, the mixer-files wording with the total count is the more useful one to keep. The `EXPECT_TRUE` on the decode result should stay inside the helper so a bad file still reports its error text.

Elsewhere, the mixer-files fixture loses its copies too, and its call sites in `ConvertedVoice` and the two-sounds mixing test switch over. After removal, I should check whether `<cmath>` or other includes in either file are still needed. The shared header must include what it uses itself. The build files probably need nothing new if the header sits beside `wav_builder.h`, but that still needs a look. The `Clock` alias in this file stays as it is.

No new test is needed. The existing suites are the check. They must all still pass, including the exact-equality short-sound test and the long ten-minute and streamed cases, whose `want` vectors now come from the shared helper. A quick sanity step is to loosen the tolerance briefly and confirm the tests still pass, then tighten it and confirm a deliberately shifted sample fails with a readable message.